A shell that drives a form can read its MessageIdLog and MessageTextLog properties only when the form is TfrmZorb71, because that is the only class that publishes them. Every form based on TfrmBaseGene should expose these two logs, so any form a shell drives can be read the same way.

Right now TfrmZorb71's constructor describes its class through DescribeClass and publishes MessageIdLog and MessageTextLog itself. The comment there says the shell reads the message logs of the form it drives. That need is not specific to this form, though. Any TfrmBaseGene descendant can be driven by a shell. Keeping the registration in one subclass means every other form would have to repeat it. So I am moving both property registrations into TfrmBaseGene's class description, next to WantLog, and binding them to TfrmBaseGene::MessageIdLog and TfrmBaseGene::MessageTextLog. This also relies on those accessors being declared on the base class, which I should confirm.

TfrmZorb71 still calls DescribeClass with its own name, but the builder lambda becomes empty. I keep the call rather than dropping it, so SetClass still gets a TClassInfo named "TfrmZorb71". Whether a derived description inherits the base's properties depends on how DescribeClass chains classes, and I still need to check that. If it does not chain, TfrmZorb71 would lose the properties. A test should look up MessageIdLog and MessageTextLog by name on a TfrmZorb71 instance and on another TfrmBaseGene descendant, and confirm each appears exactly once with no duplicate registration.